The one-line eliding label used for extension group titles and row subtitles is awkward and fragile. Its `text()` returns the shortened string, so code that reads it back gets the "…" version, and the whole text lives under a separate `fullText()`/`setFullText()` pair. Each caller also has to override the size policy to `Ignored` before the label will actually shrink in a layout. Text containing line breaks is measured and drawn inconsistently. I want `text()`/`setText()` to mean the whole text, the label to give way in layouts without per-caller tweaks, and multi-line input to show as one line.

Today `ElidedLabel` is a `QLabel` subclass. It keeps the whole string in `m_fullText`, and from `resizeEvent` and font changes it calls `elide()`, which pushes the shortened string into the base label with `setText`. Two texts therefore sit side by side. The inherited `text()` and `setText()` still work on the drawn one, so anyone calling `setText` bypasses elision, and anyone reading `text()` sees "…". `setFullText` even has to check whether `QLabel::text()` is empty to decide whether an unchanged string is really unchanged. Sizing is done by hand with contents margins and `margin()`. The minimum width is the width of "…", and in practice the extension rows still set `QSizePolicy::Ignored` so the label stops pushing its neighbours. A `\n` in the text is measured by `horizontalAdvance` but then drawn by a label that can break lines.

I could keep the `QLabel` base and just rename things, but the inherited setter and getter would still be there to misuse. I'd rather make it a plain `QWidget` that owns one string, `m_text`, and paints it. The drawn string becomes a computed value: `displayedText()` elides `m_text` to `width()` with the current font metrics. Before measuring or eliding, line breaks are turned into spaces, so the measured text and the drawn text match. `paintEvent` draws that string left-aligned, vertically centred and single-line, in the palette's `WindowText`. That is the role the callers' colour code already sets. `setText` updates the accessible name, calls `updateGeometry`, and repaints. `sizeHint` is the full one-line width by font height. `minimumSizeHint` has zero width, so layouts can shrink the label freely and the `Ignored` overrides can go. A font change still triggers `updateGeometry`. Margins are no longer taken into account. I think nothing relies on them, but it needs a check.

The callers have to follow. In `ExtensionGroupRow` and `ExtensionRow`, `setFullText` becomes `setText` and the `Ignored` size policy lines go. In `applyColors`, the title and count are now looped over as `QWidget *` because the title is no longer a `QLabel`. Setting the palette colour there should still work, since painting reads `WindowText`. The page test's title collection switches from `fullText()` to `text()`. Anything else that uses `fullText` or treats this label as a `QLabel` needs a look.

Tests should check these points. `text()` and the accessible name stay the whole string at any width. `displayedText()` equals the one-line text when there is room, and it is shorter with "…" in the right place for right, middle and left modes when narrow. `minimumSizeHint().width()` is zero. A string with line breaks gets a `sizeHint` and displayed text measured with spaces in place of the breaks. The existing long-group-title test should still keep the count visible without the size-policy override.